The reader and writer each hard-code the width of the directory's filter code as a bare 4, in the reader's buffer and read, and in the writer's buffer, write and overflow check. These must agree with each other and with the format. A single named width is wanted, so the layout stays consistent and readable.

In ReadDirectory I declare a four-byte code buffer, seek to header plus the directory offset, and read exactly 4 bytes before reading the packed directory block. The writer's WriteStream stores the directory filter code into its own four-byte buffer and writes 4 bytes. It also adds 4 in the check that the end of the directory fits under UINT32_MAX. The header and block length already have named sizes (zepHeaderBytes, zepBlockLengthBytes), but the filter code width is a bare literal repeated in several places. Nothing ties those copies together.

I introduce zepFilterCodeBytes next to the other layout constants, probably in a shared header, and use it for both buffers, the read, the write and the bound check. The value stays 4 because StoreU32 and LoadU32 handle four bytes. The memcpy of the four-byte magic is a separate field, so I leave it alone. Behaviour should not change, and a round-trip write/read test with a non-default directory filter code should still pass.